When a game begins from a position loaded from FEN or set up on the board, the record assumes the game started from the standard opening. The move record then rebuilds a wrong starting board once the history has overflowed. Saved games and the PGN export cannot say where the moves actually began. A game that starts from a custom position should remember that position and its first side to move, so the record and saved files replay correctly.

Today LoadFen copies the parsed squares into record.position and forgets them after that. The only known start is StartSquares, which the move-record view uses when historyOverflowed is set. I want GameRecord to keep startSquares and startSide. LoadFen fills them from the parsed squares and side, newGame sets them to StartSquares with Red, and copyGameFrom copies them over. A small startsAtOpening check lets the save and PGN code write a start FEN only when the start is not the standard opening. Writing that FEN needs a serializer that takes a bare square array. Rather than building a temporary GameRecord, which is non-copyable and heavy, I'll turn WriteFen into an overload on uint8_t (&)[BoardSquares]. The existing record overload then just forwards position.squares.

While I'm in this file, the KindCapacity and KindFirstIndex tables are useful elsewhere, probably to the position editor. I'm moving them to the shared header so there is one definition. The local copies in the anonymous namespace have to go, or they would clash with the header's. Tests should check several things. Loading a FEN records startSquares and startSide equal to the parsed board and side. startsAtOpening is true after newGame and false after loading a non-opening FEN, including the opening board with green to move. The array overload of WriteFen gives the same string as the record overload for the same board.